Several axis tick layouts misbehave at the extremes. A linear axis spanning about 0 to 1e-308 draws nothing, because the tick step collapses to zero. Time-of-day axes whose range ends at exactly 0, in either direction, can drop the tick and label at 00:00:00.000. Time axes over epoch-style seconds (around 1.7e9) can put ticks outside the range. Date/time axes still fall back to plain numeric labels. Tiny ranges should draw labelled ticks, the zero tick should stay, and far-from-zero time ticks should stay in range. Date/time axes should get calendar ticks instead of numbers.

In `Pow10`, a negative exponent is computed as 1 divided by `pow(10, -exponent)`. That gives a correctly rounded 0.01, but for an exponent around -309 the divisor overflows to infinity and the result is 0. A range of 1e-308 should get a step of 2e-309, a subnormal value. Instead it gets a zero step and no ticks. I will split exponents below -300 into two factors, one of them 1e-300, so the step stays representable. The test calls `FindTickStep(3, 1e-308, 0)`, expects a step of 2e-309, and then lays out the axis from 0 to 1e-308 and expects six labelled marks.

The time-of-day layout is the harder part. Today it finds the first tick with `trunc(L / D / K) * D`, where `K` is 0.999999999, and backs off one step if that lands past `RangeLow`. It keeps a tick only if it lies inside bounds widened as `lo * K` or `lo / K`. That slack is relative to the size of the values, so it fails at both ends of the scale. When an end is exactly 0, multiplying by `K` leaves 0 with no slack at all. A tick computed a hair past zero is then rejected, and the " 00:00:00.000" label goes with it. Near 1.7e9, the same relative slack is about 1.7 seconds, far wider than a 10 ms or 2 s step, so ticks outside the range are accepted.

The fix is to make the slack follow the short step `d`, not the magnitude of the values. I am also adding a limit. Once `max(|lo|, |hi|) / d` exceeds 2^50, a tick's value is off by a quarter step or more, so the time layout gives up and returns false, and the numeric layout takes over. Widening the relative factor instead would only shift the failure somewhere else, so I am not doing that.

The tests should pin down both directions. For starts of -0.13 and -1.01 through -1.19, I take each range, its reversal, and both mirrored to positive values. The layout must be `TimeOfDay`, and zero must be the first labelled value when `low` is 0 and the last otherwise, labelled " 00:00:00.000". For the epoch cases (a 0.05 s span, a 10 s span, that span reversed, and one before zero), every mark must lie within 1e-6 of the range and there must be six labelled ticks. The trace prints the ends with `std::setprecision(15)`, which needs `<iomanip>`; otherwise 1.7e9 and 1.7e9+10 would print alike.

Date/time axes are getting their own calendar layout, with a `DateTime` kind, a `DateLabel` on each mark, and message lines for invalid or too-short ranges. That means the linear label-table case asserting that ftDateTime axes read "0.00", "1.00", and so on is no longer true. I will delete it rather than adjust it; the calendar behaviour belongs in its own tests.

Because `TTickMark` gains a field, the aggregate initializers in the layout code each need one more `{}`. The drawing code in `TScale` has to handle message layouts and date labels too. For date/time marks it should size each label by its own height and call `OnScaleTickDrawn` after the labels instead of before. I still need to look at how the other callers of `LayoutTicks` react to the new kind.